The ThumbStep interface's pure virtuals have only a blanket "in slot order" note. Someone writing a step cannot tell what each operation means: the percentile range, that PercentileOf returns a position and not a status code, what SetRange is for, or what NeedsRange returns.

Today ThumbStep declares five pure virtuals, PercentileOf, ValueAtPercentile, Shutdown, SetRange and NeedsRange, under one comment saying they are overridable "in slot order". That says nothing about what an implementer must return. The uint8_t from PercentileOf looks much like the result codes used elsewhere. NeedsRange's uint8_t could be read as a count. The link between Shutdown and SetRange is never stated. The same slot-order note is being replaced with per-method comments across the sibling interfaces (ToolbarTarget, Locator, WindowResizer, ErrorReporter), so this class should match.

I will drop the slot-order line and give each method a short comment. Percentiles are 1 to 100, and PercentileOf gives a real position, not a result code. ValueAtPercentile is its inverse. Shutdown frees what SetRange built. SetRange takes the view's lowest and highest values for steps that spread percentiles between them. NeedsRange is 1 when SetRange must come first, else 0. I am keeping the declaration order in case the order matters. No behaviour changes, so there is nothing new to test. An existing test for a concrete step could still assert that every percentile falls between 1 and 100.